The chart property tests are long lists of one-line checks, and the limit checks are thin. The shadow width and margin clamps are each tried with only one out-of-range value, so a clamp that is off by one at either end would still pass. The text-label index test only proves that 0 and 31 are refused, never that 1 and 30 are accepted. I want these tests shorter and easier to read, with every limit checked at both edges: the last value kept and the first refused. The first test should cover only where the axes of the higher layers go.

Today the first test, DefaultsOfANewChart, checks dozens of properties of a fresh TRChart one per line. The part worth keeping is the loop over layers 1..16. It shows that only layer 1's axes are visible, that each helper scale is named "RC_FScale_X_" plus the layer, and that beyond layer 4 odd layers sit below and left while even ones sit above and right. Each pair sits 30 (x) or 50 (y) pixels further out. I am narrowing the test to that and naming it AxesOfTheHigherLayers. The colour check against PredefinedColor goes, so the ColorTable include is no longer needed. Visibility becomes one check: the sum of the x and y Visible flags is 2 for layer 1 and 0 for every other layer. The two ScalePos checks become one std::pair comparison.

In StandardLayouts, the eight per-layout checks and the six per-axis checks each turn into one EXPECT_EQ on a std::tuple. I prefer this to writing a custom comparison helper. A failing tuple comparison prints both tuples, and the SCOPED_TRACE that names the axis still tells me which axis failed. The code stays close to the table of expected values it tests against. This needs the tuple and utility includes, and the enum and int fields in the tuples have to be printable, which gtest handles.

The real gap is in SetterLimits. The shadow width is only tried at 40 and -3. MarginTop is only tried at -5, and MarginRight only at INT_MAX. I am putting these into a small table of member-function pointers on TCustomRChart, each entry holding a setter, a getter, and the limits lo and hi. Shadow width runs 0..32, and top and right margins run 0..1 << 24. For each entry I feed lo-1, lo, hi and hi+1 and expect lo, lo, hi, hi back. That catches an off-by-one at either end. Using member pointers only works if these setters take an int and the getters are const methods returning int on TCustomRChart. If any of them is declared differently, the table will not compile, and I will have to check that.

The loop leaves the chart with a 32-pixel shadow and huge top and right margins. The next check, SetBounds(5, 6, 10, 10) expecting a 150 by 80 geometry, depends on the default margins (50, 20, 20, 40) and no shadow. So I reset with SetShadowWidth(0) and SetMargins(50, 20, 20, 40) first.

Further down, the old SetMarginTop(-5) step goes, since the table already covers it. The top margin is then 20 instead of 0 at that point. That should not matter, because the following R2M checks only look at x. SetMarginRight(2147483647) stays, because it is what removes the data area for the "everything in the middle" check. Its own assertion moves into the table. The two SetScaleLocation checks merge into one pair comparison.

For the text labels I am looping over 0, 1, 30 and 31. If the call returns, the index must be 1 or 30. If it throws EVKRRChartError, the index must be 0 or 31, and the message stays exactly "Component \"Chart9\": invalid index into TextLabel array". That pins both ends of the 1..30 range. The old ADD_FAILURE could only see a missing throw.